Failed POP3 logons are written only to the event log as general warnings, in a form fail2ban cannot match. Each failure that is a verdict against the client's credentials should produce one fail2ban-readable line with the peer address and user name, as SMTP AUTH failures will.

Today ReportLogonFailure picks a message ("Logon failure User not known", "Logon failure - Password may be wrong", and so on) and passes it to LogWin32Error as an EVENTLOG_WARNING_TYPE entry. That message carries neither the client's address nor the name it tried, so a log watcher has nothing to ban on. The SMTP side is getting a shared logon-failure log line in common/logonlog, and I want POP3 to write through the same helper so one fail2ban filter covers both services. I keep the existing warning and add LogLogonFailure("pop3", conn->PeerAddress, PopDlg(conn).UserName) after it, rather than adding address and user to the event-log text, since that log has a different purpose and format.

The edge case is a failed lookup. When job.bLookupFailed is set, the checker itself failed, which says nothing about the client's password, so banning the peer would punish users for a server fault. I skip the fail2ban line in that case. The SMTP path also checks IsLogonVerdict on the error, and I should probably confirm whether ReportLogonFailure needs the same check. A test should pin down that a wrong password or unknown user produces exactly one line with the peer address and user name, and that a lookup failure produces none.